The game object exposes its shared services (display, renderer, random generator, file folder and data package) as separate loose members. Test drivers and tests reach directly into each one. These services should be grouped into one collection, and callers should reach them through a single accessor on the game. That keeps the game's surface small, and services can be added or swapped in one place.

Right now SGameData::Init builds m_fileFolder, m_random, m_dataPackage, m_display and m_render as individual unique_ptr members. PlayDriver reads Game().m_random to seed the play run and Game().m_display to begin and present frames in tickIfIdle and Frame. Several tests do the same. The card screen test goes further: it swaps m_dataPackage for a broken package and then puts the original back. I'm moving these pointers into a single m_services aggregate and reaching them through Game().Services(). This beats adding one getter per service, because the accessor has to hand back something writable: tests assign a replacement dataPackage through it, so a const view won't do.

In this driver the edits are mechanical. Seeding in Start, Present in tickIfIdle, and BeginFrame and Present in Frame all go through Services(), and the ordering is unchanged. Init also needs updating, including the lambdas that capture this and call the renderer. So do the village, card, shop, crowd-fight and saved-play tests. The existing tests should still pass without changes in behaviour. That is especially true of the dataPackage swap-and-restore and the seeded weather and card runs, since they show that the accessor really reaches the live instances.